The main console window does not yet behave like a finished main window. When it is made smaller than its content, scrolling is rough: the arrow step is not a fixed line and the size grip shows in the wrong places. A right click on the window, or the menu key, should open a context menu with the preset menus, Assign Cue and the three Clear commands. The Tools menu should start and stop the Art-Net, VJ-link and visualizer outputs and check each item while that output runs. Commands for windows not yet built should be grayed. Each behaviour needs a test.

The main window already places its live content in a scroll area with no frame, aligned to the top left, and uses a local enum of command numbers for its File and mode menus. It has no context menu. Nothing yet connects the menu to the network outputs. The console app lets a caller toggle and query each NetworkOutput, and it refuses to start an output whose interface address is not local. So the window only has to call those and show the state.

Most of the work is scrolling. The content is about 766 by 566 pixels. A window smaller than that should scroll, with the arrow buttons moving 10 pixels a line and a page being the visible extent, which is what QScrollArea does already. The size grip is the tricky part. The area draws its corner widget whenever either bar shows, but a grip sitting next to a single bar looks wrong. So I put a plain widget in the corner, place a QSizeGrip inside it, and watch the show and hide events of both bars through the existing eventFilter. The grip appears only when both bars are visible. When the window grows back, the scroll area should return its offset to the origin by itself, and the test confirms that the content widget ends up at (0, 0).

For the menus I want the commands shared by File, Tools and Window to live in one place, the SharedCommands interface with runShared, sharedEnabled and sharedChecked, so that later windows can reuse the same menus. The local enum therefore moves to a shared command-numbers header, and the Tools test refers to items by number through the action's data rather than by label. Checked state and graying are refreshed on aboutToShow, not kept up to date all the time. That means the test has to emit aboutToShow before it reads isChecked or isEnabled. CMD_PANEL and the other windows that do not exist yet should report themselves as not enabled. A shortcut can still reach runShared, so runShared must itself ignore a disabled command.

Art-Net brings one more problem. A sender that finds no node waits for a question to the user. Asking that question from a worker thread is not allowed, so the window polls every 250 ms and asks any pending no-node question on the GUI thread. This is separate from the 30 ms change poll.

The context menu has to open both from the mouse and from the keyboard. For a keyboard event I place it at the client origin. Its items are Load Preset, Save Preset, Assign Cue and the three Clear entries, in that order with separators between groups. Clear All from the menu has to reach the same code as the main menu item, so every submaster layer ends up on NONE_CUE and the document is marked changed.

The tests need accessors for the scroll area, the size grip and the context menu. The scroll test covers three sizes. At 400 by 900 only the horizontal bar and no grip show. At 400 by 300 both bars and the grip show. At 1000 by 900 there are no bars and the origin is back at (0, 0). The context menu test sends a keyboard context-menu event, compares the item texts exactly, then triggers Clear All and checks the mixer and the changed flag. The Tools test toggles each output twice and checks both the started state and the check mark. It also checks that the panel item is grayed. The test runs in a private loopback-only network namespace, so starting the outputs does not reach a real network. The console-app test covers the failure path separately, using a non-local address and checking the log line.